When the serial port drops partway through writing a RAM program to the controller, the failed device call is probably not treated as a stop. The transfer seems to carry on, and nothing tells the user clearly which step failed. The transfer should stop at the first failed call and put an error in the output, naming the line if a program line failed. The controller should still be returned to its normal operating mode. The user should get the usual "program has errors" warning, and the status bar must not claim the transfer completed.

The RAM-program write goes through several device calls. First the slot is chosen, here answered as "RAM2". Then LoadRAMprogramm prepares the slot, each program line is sent (a WAIT line becomes a HaltePosition call), and finally BetriebsArtenWechsel(2) switches the mode back. As far as I can tell, a zero return from any of these is not checked in a way that ends the loop. So later lines are still sent and the success message "RAM-Programmübertragung ist abgeschlossen." can still appear. I need to check every return value and break out on the first failure. Even then, BetriebsArtenWechsel(2) must remain the final call so the controller is not left in programming mode. A failure should feed into the existing error path, with its single warning "RAM-Programm enthält Fehler.", rather than a second dialog.

There are two failure points to cover, so the test should be data-driven. The first is a per-line failure on the first HaltePosition. Its message is "Error: RAM-Programm transfer failed at line 3.", because the program has a comment on line 2 and the first WAIT on line 3. In that case only one HaltePosition call should be made. The second is a failure of LoadRAMprogramm itself. Its message has no line number, and no HaltePosition call should happen at all. In both cases the test should check for exactly one warning and that the last device call is BetriebsArtenWechsel(2). It should also check that the completion status message is absent.